A sync run currently lives inside the main window. The window runs every job itself and keeps itself responsive by handling pending messages after each log line and at each step of a long copy. This means the window can be re-entered in the middle of a run, for example by a timer tick. It also means the job logic can only be exercised through a window object. The run should work without the window, on its own thread, while the window stays responsive. Stop requests, failure reporting, the log file and run results must behave exactly as they do now.

Today `TfMainBase::RunJobs` does everything. It reads the configuration, walks each job, and writes lines through `MemoAdd`. It opens and closes the log file and sets `RunInProgress`, and it exposes `JobSource`, `Counts` and a failure echo set with `SetFailureEcho`. After every line and every copy step it calls `ProcessPendingMessages`. That call is the only place a stop can be noticed, and it is also where a due `SyncTimerTick` can fire inside a run. The tests lean on this directly. They subclass the window to count message-handling chances (`StoppingMain`), to throw from `MemoAdd` (`ThrowingMain`), and to advance the clock past midnight. They read results back through `MemoLines`.

I want the job logic in an engine that knows nothing about windows. Lines and failures go to a sink, and the window hands a run to a worker thread and drains what comes back. The UI fake already reflects this: it records a drain interval instead of running a `meanwhile` callback. In these tests the fixture drives the engine directly. `Run()` returns the `RunResult`, `settings_` carries the log flags that were members of the window, and `lines_` collects both the memo lines and the echoed failures. `lines_` keeps the `when`/`hook` pair that `HookedMain` offered, so a hook can still fire at a chosen line. `engine_` exposes `Running()`, `Job().source` and `Counts()` where the window members used to be.

The hardest part is the stop test. With no message pump there is no "second chance to handle messages" to count. Counting log lines would tie the stop to the sink, which is not where a real stop arrives. Instead I use the file-system fault layer already used by the safety tests, with callbacks after a write or after a look at a path. For the first case the stop comes as the first copy is written. That still leaves exactly three lines: start, the first file's extended line, then `kRunStoppedLine`. `copied` should be 1, and the stale destination file survives because cleanup never ran.

For the long copy I need the stop to land before the big copy begins. With read-ahead on, the engine may look at paths earlier than expected, so the test turns read-ahead off. It then stops when the destination `big.bin` is looked at. The two echoed failures must still include the cancelled-code file line, and the destination snapshot must be unchanged.

The escaping-error test now sets the throwing hook on `lines_` twice instead of building two window objects. The behaviour it pins is the same: the exception propagates, `Running()` is false afterwards, and with append on, a second run can reopen the log file. The tick-inside-a-run test no longer has anything to act on here, because the engine never pumps messages. Guarding against a second run is a window concern now and probably belongs with the window tests. Likewise, the run-log test's stray `AddLogLine` outside a run and the midnight subclass need rewriting against the new fixture. For midnight, the clock probably has to advance from a hook.

Beyond this file, the safety and run-log tests switch to the same fixture members. The shared fixture must provide `Run`, `ConfigPath`, `LogFolder`, `settings_`, `lines_` and `engine_`, and the window must be rewired to run the engine on a thread. The remaining tests should keep their exact expected lines, since the engine must reproduce the window's output text unchanged.